When one side of a comparison is a folder and the other a web page, the notes after the run are out of order: a page-status warning for side 2 comes before side 1's folder-listing notes. Notes should follow side order, all of side 1 first, then side 2.

Today OutcomeNotes makes two passes over kBothSides. The first pass emits the "Warnung: Internet-Seite … antwortete mit …" note for each side whose pageStatus is 400 or higher. The second pass appends the FolderListingNotes for each side. With two web pages or two folders, this is already side order, because only one kind of note appears. In a mixed run, though, a web page on side 2 with a bad status puts its warning ahead of side 1's folder notes. That reads backwards to the user.

Since a side is either a page (a status) or a folder (a listing), never both, I can merge the two passes into one loop. Each side then emits its status note and its listing notes together. Sorting the notes afterwards, or tagging them by side, would be more machinery for the same result. I'll leave a short comment saying why one pass is enough. A test should pair a folder with listing notes on side 1 with a page returning a status of 400 or more on side 2, and expect side 1's notes first. Runs with two pages and with two folders should keep their current output.